The editor has no way to take back or redo an edit: mistakes can only be thrown away all at once through Recover. Users want Undo and Redo items in the File menu so they can step back and forward through their changes one at a time.

Right now Recover reads the picture file again, falling back to the start-up picture through the recoverFromStartup flag, and photoChanged is cleared by hand after a successful save. With a real edit history in the editor state, Undo and Redo become menu items. Recover then becomes one more recorded step that brings back the photo of the saved or loaded step, unmoved and without decorations. photoChanged follows from whether the history sits at its saved step. The string table needs "Undo" and "Redo" entries.

The replay test that prints each menu's items with their greying has to match. In the File menu, Undo and Redo sit right after Recover. Both are grey on a freshly loaded picture because there is nothing to take back. After a photo move, Reset Position is already expected to turn enabled. Undo should turn enabled too, since the move is a step Undo reverses. Redo stays grey, because nothing has been undone yet.